Three export dialogs each carry their own private copy of the same small helpers for building spin boxes and check boxes. The copies have already started to drift apart. The dialogs should share one definition, so their numeric and check-box fields look and behave alike and a later fix lands everywhere at once.

In this file, the web export frame defines NewSpinBox and NewCheckBox in its anonymous namespace. NewSpinBox sets the object name, range and suffix and gives the box a fixed size policy. NewCheckBox sets the caption and object name. The watermark settings form has an identical NewSpinBox, differing only by a comment about leaving room for the opacity sliders. The web layout form has its own NewCheckBox. Since they are the same code, I move them into a shared export_ui header and pull them into each file's anonymous namespace with using-declarations. That way none of the call sites change and the local names stay the same.

The shared NewSpinBox must keep the default empty suffix and the Fixed/Fixed size policy, or the call sites will change shape. Helpers used by only one file, such as FileRow and NewLineEdit, can stay local. The shared header needs to be inline or backed by a source file that the build links, which I still need to check. A test should build each form and check the object names, ranges, suffixes and size policy of the spin boxes.